Several lint checks each scan a RUN instruction's script separately to see whether it may invoke one of their listed commands. On large Dockerfiles this repeats the same work for every check. The interactive-command check should share one scan per RUN with the other command-screening checks and keep its results exactly the same.

Today the interactive-command check calls `kScreen.candidates` on `run.arguments_without_flags` and then on each here-document body, ORing the bits together. That works because the line feeds that join the pieces bound words just as the ends of the pieces do, and no "=(" spans a join. Still, it is another pass over the script on top of the ones the bash-only, pipefail and sudo checks make. Now that `InvocationScreen::candidates_in_run` can answer from a shared per-RUN pass over `kSharedScreenNames`, I can ask it directly. Every name in this check's list (ssh, vim, nano, emacs, shutdown, reboot, service, systemctl, ifconfig, iwconfig, free, top, htop, mount, umount) is in that shared list, so the screen probably takes the shared path.

`candidates_in_run` needs a script whose words are all words of `run_script_text(run)`. I pass `RunScriptView(run).text()`, which avoids copying when the RUN has no here-document. The full `run_script_text` is still built only when some bit is set. The result is allowed to be a superset of the old bits, but `script_invokes_command` still makes the final decision, so findings should not change. A test should compare findings for RUNs with and without here-documents, with a command only in a heredoc body, and with "=(" in the script, which sets every bit.